The expected rows in the table of query cases are written as plain string literals. That stops working once implicit conversion from char strings to QString is no longer relied on. Non-ASCII text such as '€' must also be read correctly. The case tables should stay just as easy to write, with every expected row read as UTF-8.

Today each Case keeps its expected rows in a QStringList built straight from brace lists of string literals. That leans on the implicit const char* to QString conversion. The rest of the code is moving to explicit conversions, such as QString::fromLatin1 and QChar(char16_t(b)), probably so that build can forbid the implicit one. Once it does, every case table stops compiling. The implicit path also hides which encoding is meant for accented or currency text.

I could wrap every literal in QStringLiteral or u"", but that adds noise to many tables. Instead I'll give the rows member a small type derived from QStringList, built from an initializer_list of const char*, that appends QString::fromUtf8 of each row. Existing case tables keep their syntax, and code that reads rows as a QStringList should still work, though that needs checking. An empty brace list should give an empty list of rows. A test should check that a row with non-ASCII text, such as a currency symbol, matches what the database returns.